The tests reach into the main form's widgets, such as Button12, through public member pointers. This ties every test to the form's member layout. Tests should instead find these controls by their object name, so the form's internals can become private or change without breaking the suite.

Today this test presses Connect by clicking s.form->Button12 directly. The same direct access runs through the other suites: Button12, Button14, ButtonCompare and PageControl1 are all dereferenced as form members. The form can't hide or restructure those members while tests depend on them, so I want a lookup by object name. The form already gives every control a name, which makes that the stable contract.

I plan a small typed helper that takes the form and a name and returns the widget cast to the requested type. It would live in a shared support header so each test includes it once. Here that means adding the header and QPushButton and replacing the one click. The helper should fail loudly when a name is missing or the type doesn't match, not hand back null, because QTest::mouseClick on a null widget would only muddy the failure. The behaviour under test stays the same: after the click, portConnected() must still be true.